When appending a file to an existing table and matching columns by name, the preview dialog shows only the records and the guessed types. It does not say which table column each field of the file will fill. It does not say which fields will be left out, or which of the table's columns the file lacks. It also gives no warning when the file would be skipped. Users find these mismatches only after running the import. The preview should show all of this up front, so that users can fix their options or file first.

Today showRecords in PreviewDialog lays out the table with one optional row for the judged column types at row 0, then the records from firstRecordRow onward. Below the table it writes notes about grey rows and about how types were judged. The preview data now carries per-field targets ("→ column" or "left out"), a list of the table's missing columns with how they get filled, and a refusal text. The dialog does not use any of them yet, so matching by name stays invisible to the user.

I'll add a "Goes to" row directly under the types row, only when columnTargets is non-empty. Its row index is 1 if types are shown and 0 otherwise, and the first record row moves down by one more. I give the targets the same background as the types so that both read as metadata and not as file content. I index with columnTargets.value(position), so a list shorter than valueCount yields empty cells rather than an out-of-range read.

The missing columns and the refusal go into the notes, not the table. They are not per-field facts: a missing column has no field to sit under. The refusal explains the whole file, so a sentence reading "The file would be skipped: …" fits best. Missing columns are joined with "; " on one line. The row count already derives from firstRecordRow, so it grows along with it. Tests should pin these cases: targets with and without a types row, no extra row when no table is selected, and notes listing missing columns and the refusal text.